The main window opens with no deliberate size or position, so on small or large screens it can come up too big, cut off, or oddly placed. It should open at a sensible normal size that fits the screen with room for the frame, centred, and maximise and restore should return to that place.

Today the form's constructor sets the layout direction, background and input size, then shows the About box. Nothing gives the window a normal geometry or a minimum size. I want to work the sizing out from the screen's available area in two free functions, NormalWindowGeometry and MinimumWindowSize. They take a QRect and return plain values, so a test can pin them down without building a window. The geometry should aim at about 1180 by 760, shrink to fit the area with room for a frame, and be centred. A test should check a large screen, a screen smaller than the target, and an offset available rect, so that centring uses the rect's own origin.

A PlaceOnScreen member applies these to the window's current screen, and the constructor calls it before ShowAbout. A window manager's maximise and restore then come back to that place, and without a window manager it is simply where the window opens. Smaller windows also mean the other parts have to follow the font and the space, so the panel layout now gets a label height taken from the font metrics, and the result grid sets its row height from the font when the font changes.